After a restart, checking whether an endpoint's shell is back gives up too soon. If the shell is still starting and refuses the connection, or takes it and drops it at once, that single answer counts as "not back", even though a moment later the shell would answer. The window and the command line both rely on this check, so a restart can be reported as failed when it actually succeeded. Refusals and early drops should be tried again for a few seconds, under one rule that all callers share, and the number of tries should be visible.

Today ConnectProbe makes a single non-blocking connect. It holds a raw int fd_, a state, a hold flag and a hold deadline. A connection only counts once the shell sends something or keeps it open for the hold, kDefaultHold of 500 ms. The problem is that a refusal or a drop ends the probe. A shell that is still starting often refuses or drops for the first second or so, and the probe fails on that first bad answer. CanConnect takes a timeout, but a refusal comes back immediately, so the timeout does nothing to help.

My fix is to keep the probe open until a deadline. Start will take a `within` duration, defaulting to kDefaultWithin of 3000 ms. It remembers the address and port so it can connect again. A private Attempt opens one socket. Retry handles a refusal or drop: it schedules the next attempt kRetryEvery (250 ms) later, or marks the probe Failed once the deadline has passed. Check stays non-blocking, so the window can keep serving events, and starts the next attempt once its time comes. I thought about looping inside CanConnect alone, but then the window would still give up on the first refusal. Putting the retry in the probe gives the window, the command line and the service the same rule. CanConnect just drives a probe to its end, with `within` and an optional hold. fd_ becomes the Fd type from lan/Connect.h, so sockets that are dropped and reopened close themselves, which is probably why that header is needed. An attempts() counter shows how many connects were made since Start.

Edge cases. A bad address or a failed socket call still fails straight away in Start, with no retrying. A shell that accepts and drops every time has to end as Failed at the deadline, not stay Pending forever. A shell that answers late has to land on Connected. Cancel has to clear any pending retry as well.

The tests should cover these cases. A listener that accepts and drops everything, using a DropAll helper, gives false within 2 s. A port nobody listens on gives false. Unparseable input fails Start. A shell that refuses for 1.5 s and then greets ends Connected, no earlier than about 1.4 s, with more than two attempts. The test Shell needs a fixed-port constructor and SO_REUSEADDR to rebind that port.